A socket can land on descriptor 0 when the process runs with standard input closed, as a daemon or child process often does. That socket must behave like any other: it connects, reports arriving data, hands that data over, and on close releases descriptor 0 and reports no handle afterwards. Today a socket on descriptor 0 is suspected of going silent or being left open, probably because 0 is taken to mean "no socket". This needs fixing and a regression test, so that programs started without stdin keep working over the network.

My suspicion is that somewhere in the Winsock layer a zero handle is treated as "no socket". That could be a truthiness check, a `> 0` comparison, or a zero default for the stored descriptor. If so, a socket on descriptor 0 would get no readiness watching, would never report Connect or DataArrival, and might not be closed by CloseConnection. I still need to search the socket code for every such check and every place a handle is initialised or reset. The one sentinel should be -1, which SocketHandle already returns for a closed socket.

To pin this down I want a test that forces the socket onto descriptor 0. It saves stdin with dup, closes 0, and connects to the fixture's local server, so the lowest free descriptor goes to the socket. It then checks several things: that SocketHandle is 0, that the Connect event fires, that four bytes written by the far end arrive as DataArrival(4) and come back as "ping" from GetData, that descriptor 0 is closed after CloseConnection, and that SocketHandle then returns -1.

The test itself needs care. It uses the real process stdin, so it must put it back with dup2 even when something fails. That means no ASSERT between closing 0 and restoring it. I collect the results into plain variables and only check them once stdin is back. The server-side write only happens if the connection came in. The process may also start with no stdin at all, in which case something else may already hold descriptor 0 by the time the test runs. So I record, at static-initialisation time before main, whether descriptor 0 was valid, and skip when it was not. The test needs fcntl.h and unistd.h for fcntl, dup, dup2 and close.